Singles propagation in the solver kernel is slower than it should be on ordinary 9x9 puzzles, which make up most of the workload. Each round re-examines every digit even when its candidates have not changed. Singles found in a round are only applied after the whole round ends, so no later check in that round can use them. The nine 3x3 boxes also take the slow per-unit path. I want propagation faster for standard grids, with the same solutions and the same contradiction detection as now. Variants whose boxes are not the standard layout must keep working.

Right now `propagate` runs in rounds. Each round first checks every cell for having at least one candidate and computes the naked singles. Then, for all nine digits, it finds hidden singles: rows and columns by word arithmetic when `rows_and_columns` is set, and every other unit, boxes included, by popcounting the digit board against a per-unit mask. The singles are collected into `new_lo`/`new_hi`. A cell that is the single of two digits is rejected through `twice_lo`. Only at the end of the round are peers cleared and `solved` updated. So a single found for digit 1 does not prune digit 2 until the next round. Every digit is fully re-scanned each round even if its board did not move. On a standard grid the nine box masks are the most expensive part of that scan.

I want to handle boxes with word operations, the same way rows and columns are handled. A row field is 10 bits wide, so shifting by 10 and 20 brings the three rows of a band on top of the band's first row. OR-ing gives "any". The usual majority-style combination gives "at least two". Then shifting by 1 and 2 inside that field folds the three columns of each stack onto its first column bit. Those are bits 0, 3 and 6 of fields 0 and 3 in the low word and of field 0 in the high word. A stack bit without "any" means an empty box, which is a contradiction. "Any but not two" marks a box with exactly one cell for the digit. Multiplying by 7 and by the three-row pattern spreads that mark back over the nine cells of the box. This path applies only when units 18..26 are exactly the standard boxes in standard order, so I verify each cell index and otherwise keep `boxes` false and leave them to the masks. One side effect is that these units no longer count against the 32-mask limit, so some variants with many extra units get a kernel where before `build_kernel` returned null.

Rather than batching, I place each single as soon as it is found. This means moving `place` above `propagate` and adding a helper that places every cell of a digit's set. Before each placement, the helper checks that the cell still holds the digit. That check replaces both `twice` detection and the old reasoning about peer singles emptying a cell on the next round. If an earlier placement took the digit away, the cell or its unit has lost its only home for it, so that is a contradiction. A cell that is the hidden single of two digits loses the second digit when the first is placed, so the second digit's unit turns up empty or fails the same check. Naked singles are split by digit before any of them are placed, because placing changes the boards they are read from.

To skip redundant work I keep a per-digit snapshot of the board as last checked. I seed it with all ones in the low word, which probably never equals a real board because the spacer bits are clear. That forces a full first pass. The snapshot stores the board before its singles are placed, so a digit that just received placements is rechecked next time. The loop ends when a round places nothing.

I need to confirm that the result stays independent of placement order. Singles to a fixpoint are monotone, and a contradiction reached in one order should appear in any order, either as a lost single or as an empty cell or unit.

Tests should compare solutions and solution counts against the current behaviour over a broad puzzle set, including invalid puzzles. They should also cover a cell that is the hidden single of two digits, two peer naked singles of one digit, an empty box, a variant with non-standard box order that must fall back to masks, and the unit-count boundary where the mask limit changes.